In the word list box, a line that contains Japanese text gets clipped at the bottom. A low glyph such as an underscore in a line like "更新2026-12-01_0000" is partly cut off. When a word in the line is highlighted, the marked part and the rest of the line can also sit at different heights, so the text looks jagged. Every row should hold all of its line's ink, rows should stay the same height as one another, and a marked word should share one baseline with the text around it.

Right now OnMeasureItem returns GetCharHeight() for every row. DrawLine splits the line into runs, marked and unmarked, and draws each run with its top at rect.y, advancing x by each run's extent. The Japanese characters come from a fallback font that has its own ascent and descent. So a laid-out line that mixes Japanese and ASCII is probably taller than the list font's character height, and the lowest ink, such as an underscore, falls outside the row. Because each run is also measured alone, a run of pure Japanese takes the fallback font's ascent. Drawn from the same top, it ends up on a different baseline from a pure ASCII run.

For the row height I'll measure a fixed sample, a Japanese character plus an underscore, and take the maximum of GetCharHeight(), that sample's height, and the line's own height. The sample keeps every row the same height whether or not the line has Japanese in it. The line's own height covers a line that is taller still. Sizing each row only by its own line would fix the clipping but make rows uneven, which I don't want.

For the baseline I'll measure the whole line's height and descent once and set the baseline to rect.y plus height minus descent. Each run is then drawn at that baseline minus its own ascent, where its ascent is its height minus its descent, and x still advances by the run's width. Measuring the whole line, rather than trusting the list font, is what puts a marked Japanese run on the same baseline as the rest. An empty line produces no runs, so its measurement doesn't matter.

The test should add a Japanese line and an ASCII line and check that both rows have equal height. It should draw the line into a bitmap three rows high on the background colour and find the top and bottom rows that hold ink. With no word marked, the lowest ink must lie within row.height. Marking "更新" must give exactly the same top and bottom ink rows, which pins the shared baseline. The test needs a display and should skip without one.